In FrmPyssloDesign::SkapaKontroller, the "Tabeller" and "Fält" frames are built by two nearly identical blocks. Each creates a frame, a "Namn:" label, a text box, three small buttons in a row and a list. Only the frame number, title, left edge and button numbers differ. Someone changing the layout has to edit both blocks and keep them matching by hand. I want one shared description of this frame, so the two can't drift apart, while the form looks and behaves exactly as it does now.

Today SkapaKontroller calls ram, etikett, textruta, three knapp calls and lista once for frame 1 and again for frame 2. The geometry is the same in both blocks. The frame is at top 1560 with size 3495 by 1635. The label sits at 120, 360. The text box is at 100, 660 with size 300 by 1755. The buttons are at 2460, 2760 and 3060, all 300 wide. The blocks differ in the frame index, the title, the left edge (60 or 3660) and the button indices. Frame 1 uses 5, 3, 4 and frame 2 uses 6, 8, 7. The list index is always one less than the frame index.

I'll write a local lambda that captures by reference and takes n, the title, the left edge and an std::array of three button numbers. It places button k at 2460 + 300·k and calls lista(n - 1, fra_[n]). A lambda keeps this next to the only two callers and needs no new class member or header declaration. I have to include <array>. The button numbers must keep their current, non-sorted order, because each index stays tied to its own position. The "Poster" frame and the other frames have different shapes, so they stay as they are.

There is no new behaviour to test. A check should confirm that both frames still have the same controls, indices, positions, titles and lists as before. In particular, buttons 5/3/4 and 6/8/7 must each still land at the same x offsets.